A rollback journal's name may not survive a power cut if its folder is never flushed. The database could then be written in place with no journal left to roll it back. The engine flushes the folder itself but ignores any failure. Our layer needs to make the folder flush through the replaceable system-call table so tests can fail it and check how the journal reports that failure.

The system-call table today holds stat, access, open, read and unlink, and tests swap it through the RAII class ReplacedSystemCalls, which lives in this file and exchanges the in_force pointer. To flush a journal's folder on its first sync, the journal layer has to call fsync on a directory descriptor. If it did that with ::fsync directly, the fault-injection tests could not make the flush fail. So I am adding an fsync entry to SystemCalls, and to kSystem, backed by a plain forwarder.

The RAII replacement is a test concern, so I am moving it into test support and keeping only a bare exchange_system_calls primitive here, which returns the previous table. The acq_rel exchange stays the same. The one difference is that the caller now has to keep the replacement table alive and restore the previous one itself. That is why the new test helper exists. Every place that builds a SystemCalls aggregate, such as the faulty table in the fault helper, now has to supply an fsync too, or its fsync is left a null pointer. The tests should pin down three things: a failed folder fsync fails the first sync and marks the journal as failed on its folder; an EINVAL from a file system that cannot flush folders counts as success; and nested replacements still restore in order.